The device panel for serial ports is hard to follow. The check for a real port, COM1 to COM8, is written out by hand several times. The edit handler mixes guard logic, storing the path and working out the text for the line under the list, which hides what that line will say. Several lines across the project also run past the wrapping width the rest of the code keeps. Please tidy this up so the panel's rules read plainly. The info line should keep saying the same things: the default device for an empty entry, a listed device's details, or whether the path exists.

Today `fill()` computes a local `active` flag from `port_ >= 1 && port_ <= 8`. `textEdited` repeats that bound twice in a nested condition: it returns while `filling_` is set or the port is out of range, and it clears `info_` only in the second case. After that guard it stores the trimmed path in `paths_[port_]` and builds the info text inline. The text starts from `source_.exists(path)`, and both details and presence are overwritten from the first matching entry in `choices_`. An empty path then becomes "по умолчанию: " plus `DefaultPortDevice(port_)`. Otherwise empty details fall back to "есть в системе" or "нет в системе". Keeping both `details` and `present` mutable across that loop is what makes it hard to read.

I'll move the range test into a small `active()` member in the header and use it everywhere `fill()` and `textEdited` need it. I'll split the guard into two plain steps: return while filling, and clear the info line and return when the port is not active. One nuance is that during `fill()` with an inactive port, the line is no longer cleared from inside the handler. `fill()` puts in the empty edit text itself, so I need to check that the line still starts out empty in that case. The wording goes into a const `describe(path)` that returns early. An empty path gives the default device. A listed choice with non-empty details gives those details. Anything else, whether typed by hand or not listed by the system (a pseudo-terminal, a link), gets the existence check. I'll add a comment for that.

I could have kept the listed choice's `present` flag, as the loop does now. Returning only from non-empty details is simpler, and it lets `source_.exists` alone decide presence. The cost is that a listed entry without details is now judged by the filesystem and not by its flag. I want that to be deliberate, so I'll confirm that `DeviceChoices` only leaves details empty where the two would agree. While I'm at it, I'll wrap the long constructor initializer and the `setText` ternary, and the similar long lines in the other files, to match the width used elsewhere.

Tests should pin down four things. An empty entry shows the default device for that COM number. A listed path shows its details. An unknown existing path reads "есть в системе". A missing path reads "нет в системе". Switching to a port outside 1–8 should leave the combo disabled and the info line empty, and edits made while filling must not overwrite `paths_`.